BusyPointer carries a static isShown() query that nothing in the application uses. Only the copy/export tests and the child-process copy benchmark call it, to check whether the hourglass is up. That puts test-only code on a production class and ties the benchmark's wait loop to UI code it doesn't otherwise need. I want BusyPointer reduced to what the application uses: show the wait cursor, then restore it. The tests should still check that no busy pointer is left over after copies and exports, whether they succeed, fail or are cancelled.

Today BusyPointer::isShown() reads QApplication::overrideCursor() and reports true when an override cursor exists and its shape is Qt::WaitCursor. The copy/export tests assert !BusyPointer::isShown() after each copy or export. That includes the happy path, the "nothing usable chosen" notice, the refused copy, the missing ROM and missing folder cases, and the long copy with the progress window and cancel. The long-copy test also samples it while polling, with the progress window visible. The benchmark child busy-waits on it together with QFile::exists(destination). None of this is application logic, so the query belongs with the test helpers.

I'll move the same check into the test helper namespace as busyPointerShown(), declared next to click() and friends with a short comment, and remove isShown() from both the BusyPointer header and its implementation. The tests then call test::busyPointerShown(). The check itself stays identical, an override cursor whose shape is the wait cursor, so every assertion means exactly what it did. The alternative is to keep isShown() and merely stop exporting it, but that leaves a public static method on a production class for tests alone. A helper in the test library is the cleaner home.

The benchmark is a separate case. It doesn't link the test helpers, and for a timing loop it doesn't need to know the cursor's shape. Waiting until there is no override cursor at all and the destination file exists is a sufficient condition for "the copy finished." That drops its include of the busypointer header. It is slightly broader, because any override cursor would keep it waiting, but the copy command probably sets only the busy one. That is worth a glance, since a stray override would hang the loop.

While I'm in the test helpers I'll add a rowCentre(list, row) helper and switch clickListed and doubleClickItem to visualRect on the model index instead of rowRect. That keeps the helpers on standard QAbstractItemView API. I still need to check whether ListBox::rowRect has other callers before touching it. Separately, every other reference to BusyPointer::isShown across the project has to go, or the build breaks. A project-wide search should settle that.

For verification the existing tests already cover it. After each copy or export path they must see no wait cursor. In the cancel test the sample taken while the progress window is visible should keep reflecting the hourglass state, as it does now. If these pass unchanged in meaning, and the benchmark still terminates, the move is behaviour-neutral.